When an entry that the archive lists cannot actually be read, because its data is unreadable or does not inflate, the failure only reaches the log. The game then carries on without its scripts, screens or rooms. A damaged data archive should be reported to the player in plain words and should stop the game. Running out of memory is a different problem and must not be reported as damage.

Right now `PFailEntry` writes a log line naming the reason, the entry and the archive, then returns false. That is all. A broken entry in the data archive looks to the game just like a missing one, and nothing tells the player that reinstalling would fix it. I will have `PFailEntry` record the archive text, the entry and the reason through a note kept by the file-system core. That core holds a single mutex-guarded slot that stores only the first damage and is cleared when it is taken, so the game loop can report once and stop. Putting the report at this one point covers every caller of `OpenEntry` without threading error codes through every loader.

The out-of-memory case goes through `PFailEntry` today. It has to stop doing that, since a failed allocation says nothing about the archive. It should keep its own log line and return false without noting damage. In the game loop, `PReportData` needs to check for noted damage even when mounting succeeded, and `Update` needs to stop the game once damage is reported. Tests should cover three things: a corrupt entry produces exactly one report and the game ends, a later corrupt entry does not overwrite the first one noted, and an allocation failure produces no report.